When a server is connected, a move typed in the "Server" pane goes to the server as raw text. It never enters the local game, so the board and the game log miss it. The player's own move, typed in his turn while online, should be played exactly as a move made on the board: logged and sent. Every other line should still reach the server unchanged.

Today `playTyped` returns nothing and only covers the offline case. The talk side calls it through `offlineCommand`, but only when no server is connected, so online every typed line bypasses the game. A typed move therefore never goes through the path the board uses, which logs and sends the move. I'll make `playTyped` return a bool. Offline, every line is the game's. Online, only the player's own move in his turn is, and it is entered from the turn's start and committed as the board commits it. False means the caller sends the line to the server as typed. This keeps one entry point rather than adding a second, online-only hook.

The callback in `TalkParts` and `TypedParts` becomes `gameCommand` returning bool. `Match::playTyped` needs care: while a hint runs, the line is deferred like a click but must still report true, or it would also be sent raw. A step that cannot be played should be reported and leave nothing committed.

Tests should pin down three things online: a typed move in the player's turn is logged and sent once, a move out of turn passes through as typed, and other commands are not swallowed.